The bridge's performance bench is too lenient, and its FT-950 emulation measurement is wrong. Direct mode may run up to 1.2x socat's relay latency, translating mode may add up to 500 us beyond the radio's 10 ms pause, and only 20000 translated answers a second are required. Tighten these to 1.1x socat, at most 300 us, and 100000 answers a second with none lost. The FT-950 emulation read should be measured as it really runs. There is no 10 ms pause to subtract, and the bench should not get stuck waiting on a radio-learning step it never answers.

The bench has the bridge open real ports while this process plays App 1, App 2 and the radio. It then prints lines with a figure, a target and a pass flag, and exits 1 on a miss. Right now DirectMode passes when the bridge's median is within 1.2 times socat's median in each direction. TranslatingMode passes under 500 us once the radio pause is subtracted. AnswerRate needs 20000 per second with nothing lost or wrong. I am tightening all three: 1.1x, at most 300 us, and 100000 per second. The header comment and the target strings printed by Line have to change too, so the report and the code agree.

For the translating figure I am moving from a strict less-than to at most 300, written as s.median <= 300. A median of exactly 300 then passes, which matches "at most" in the comment. The direct-mode checks stay as less-than-or-equal against 1.1 times socat's median. AnswerRate keeps its all-received and zero-wrong conditions and only the rate bound moves.

Ft950Read is wrong in a different way. It subtracts kRadioPause from the median and p90, as TranslatingMode does. But the emulation does not wait before sending to the radio, because its client already waits for each answer. Subtracting 10 ms from a figure that never contained it gives a meaningless, probably negative number. That makes the 2000 us check pass trivially. So I keep the summary as it is, make it const, drop "beyond 10 ms" from the label, and fix the comment above the function. The 2000 us target now applies to the real round trip.

There is a second problem in the emulation setup in BridgeSetup. When ft950Emulation is set, the profile becomes Emulation. The bridge then probably tries to learn which radio is attached by sending reads first. The bench's radio side plays no answers to those reads, so learning would stall or add delay to the measured path. Naming the model up front through options.radioModel skips learning. I am using "TS-590S", a Kenwood model that fits the Kenwood commands the bench expects. I should check that this field exists with that meaning and that the string is one the bridge accepts. The alternatives are to script answers to the learning reads, or to warm up before timing. Both add bench code that depends on what the learning step sends, while naming the model is one line and explains itself. A comment at that spot will say why.

For edge cases, the translating and answer-rate paths may also hit learning if they use the Emulation profile. From what I can see only the ft950Emulation branch sets the profile, so the model goes there. I should check whether other setups are affected. Because the new limits are tighter, a slower machine may now fail where it passed before. That is intended, since exit status 1 is how a missed target is reported.

To verify, I will run the bench and check four things. The FT-950 line should show a positive, plausible round trip with no 10 ms offset and no stall at startup. Each target string should match its condition. AnswerRate's loss and wrong counts should still decide the pass. No other file should need to change, apart from confirming that the model option exists.